The benchmark probe that opens an idle window ("app <folder>" and "bare <picture> <picture>") only lets us time the whole process. We can't see how much memory start-up costs, either in the probe itself or in the picture helper processes it launches. We want both window modes, when they finish, to report the peak resident memory of the probe and of the largest process it ran, so the benchmark can track memory alongside time. The "export" mode should keep printing only its own times.

Today main dispatches on the arguments and returns straight from programWindow, programExport or bareWindow, and returns 1 for anything it doesn't recognise. Nothing reports memory. The work I care about also happens partly in child processes (the picture helpers), so measuring only the probe's own peak would miss part of the cost. getrusage gives both numbers with no extra bookkeeping. RUSAGE_SELF gives the probe's own ru_maxrss. RUSAGE_CHILDREN gives the maximum ru_maxrss among children that have ended and been waited for. That is the largest child, not a sum, and the header comment should say so. On Linux the unit is KiB, which I'll state in the comment too.

I'll restructure main so that "export" still returns early and untouched, because that mode prints its own times and the peak line would clutter it. Unknown arguments still return 1 without printing. For "app" and "bare" I keep the result, then print one line "peak <own> <children>", then return the result. Printing after the window mode returns means the peak covers the whole run. The helpers must have been reaped by then to count, which probably holds if they are run synchronously; that still needs a check. Using %ld matches ru_maxrss being a long.

The benchmark side that reads the probe's output probably needs to parse this line and must not fail on the extra output. A test should check three things. Both window modes emit exactly one line with two non-negative integers. The children figure is non-zero when helpers ran. "export" output carries no such line.